The settings and dismissed-news stores are checked by path before the framework's properties file is made on them, but the framework then opens the same path again by name, with a blocking open. If something else is put there in between, such as a FIFO, the caller's thread can hang for good, and bytes that were never checked reach the framework's reader. The store should be read only once, from the exact file that was checked, and only checked text should go on to be parsed. A store kept as a symbolic link to the user's own file should also keep working.

Today isPropertiesFileSafeToLoad takes a path and answers yes or no. It calls lstat, and if nothing is at the path (ENOENT or ENOTDIR) it returns true. Otherwise it reads the file through readSmallFile with the byte cap. It rejects text that starts with the "PROP" or "CPRP" magic, runs isXmlTextSafeToParse, and compares countPropertiesFileEntries, a scan for "<VALUE" tags, against maxKeys. The verdict is a bool, and the bytes it read are thrown away. The framework then opens the file by name a second time, and that second open is where it goes wrong. The check and the use are two separate opens of a path that can change between them.

The cause is that the check hands back a verdict instead of the bytes it checked. So I am splitting the work in two. readPropertiesFileBytes opens the file once through openRegularFileOrOwnLink, reads from that same descriptor with readSmallFileFrom, closes it, and returns the bytes together with a kind: absent, read, or refused. isPropertiesTextSafeToParse then judges those bytes in memory, using the same magic-number test and isXmlTextSafeToParse. I considered tightening the lstat-then-read path, or opening with O_NOFOLLOW before handing the name over. Neither helps, because the framework still reopens by name. Reading the bytes ourselves is the only way to make sure the checked bytes are the ones that get used.

Some edge cases. When the open fails, I still want "nothing there" to count as absent rather than refused. So only on failure I run lstat and test for ENOENT or ENOTDIR. Anything else, such as a FIFO, a folder, a foreign link or an oversized file, comes back as refused. If readSmallFileFrom returns nothing, the result is also refused. A symbolic link to a regular file this user owns now reads, which the old check refused. openRegularFileOrOwnLink checks the target through fstat on the descriptor it opened, so it never re-resolves the name. The entry-count cap no longer lives here. The raw "<VALUE" scan was only an upper bound, and it missed other spellings the framework's XML reader accepts. The count probably belongs after parsing, and I still need to confirm where the callers will enforce maxKeys.

The callers for settings and news have to change. Instead of building the framework's properties file from a path, they need to feed it the checked text, and then treat refused and absent differently. I still need to look at how each store saves afterwards. The header comment and the declarations also change, and countPropertiesFileEntries goes away.

Tests should cover every kind. Nothing at the path gives absent. An empty file and a normal settings file give read. A FIFO, a folder, a 300 MB sparse file, and a link to a file this user does not own give refused. Binary magic, nesting 100,000 deep, and an invalid UTF-8 byte should fail the text check. To pin down the swap itself, I am adding setPropertiesReadHookForTests, which runs after the descriptor is open and checked but before any byte is read. A test can use it to replace the file at the path and then confirm that the bytes returned come from the original file. The hook's function object is copied under a mutex, so that a test clearing it while a read is in progress stays orderly.